The ISO 8601 timestamp helper (UTC, like "2026-12-08T22:13:26Z", empty for 0) relies on the POSIX gmtime_r, which the Windows C library does not provide. That keeps this file from building on Windows while the rest of the code is being made portable there. The helper should build on every platform and produce exactly the same text as it does today.

Today isoTime returns an empty string for any ms at or below zero. Otherwise it truncates ms to whole seconds in a time_t, breaks that down with gmtime_r, and formats with strftime into a 32-byte buffer. gmtime_r is POSIX only. Windows has gmtime_s, with its arguments in the other order. I could wrap the call in a platform #ifdef, but that adds a branch for one conversion and still goes through time_t and the C library. The C++20 calendar in std::chrono does this as plain arithmetic. I make a sys_seconds from ms / 1000, floor it to sys_days, take year_month_day from the day, and take hh_mm_ss from what is left of the day. Flooring keeps that remainder non-negative. Then snprintf writes the same fields as the old strftime pattern. I can drop <ctime> and include <chrono>. Someone should probably check that every toolchain we target supports the C++20 calendar types.

Most edge cases stay the same. The guard for zero and negative values still comes first, and milliseconds are still dropped by truncation. A year past 9999 prints more than four digits, so I make the buffer larger than 32 bytes. A test should fix one known millisecond value to its exact string, including a sub-second part that gets dropped, and check that 0 still gives an empty string.